The data manifest check has two gaps. A manifest whose lines end CR LF, as happens when a tool rewrites the file, is refused as damaged even though every entry is right. Then the player is told a whole tree is broken. A tree with no manifest at all is checked against nothing, so damaged game files in it slip through. The content build writes a manifest into every tree and the install copies it, so a tree without one has lost it. Wanted: CR LF manifests read exactly as LF ones do. A missing or empty manifest is reported by its name as the error, once per run, and no game starts or loads.

Today parseDataManifest takes each line as a 16-digit hash, a size and a path, ended by LF, and refuses anything else. A line ending in CR LF therefore carries a trailing CR. It fails as bad form, or it fails because the path does not match. Either way the whole manifest is named as damaged, with "データファイルが壊れています". On the other side, the check treats a tree with no manifest as a hand-made tree and checks nothing. The current test says so outright: with the manifest removed, even a changed LISTED.KTQ passes and nothing is reported.

For line ends, I accept exactly one CR directly before the LF and nothing looser. I could treat CR as whitespace or trim every line, but that would quietly widen the grammar. A path with a CR inside it, a doubled "\r\r\n", a CR in place of the final LF, or "12 \r\n" with an empty path must all still be refused. I add those to the list of bad inputs, and each must leave the manifest empty. A whole CR LF file must parse to the same entries as the LF one, compared key by key on path, size and hash. I build it by inserting CR before every LF of the good text, which also covers the last line.

For a missing manifest, the manifest itself becomes the error, named "ファイルがありません" against kDataManifestName. An empty file is damaged, not missing, because the parser already refuses "". The error is named once however many files the run then reads. I pin that by reading two files, LISTED.KTQ and other.ktq, after the manifest is gone or broken, and expecting a single report. After that, checkWholeDataTree returns 0 and dataFileErrorCount is 1.

This changes what a tree without a manifest means, so I have to look at every test fixture that builds a scratch tree by hand. Any of them without a manifest would now report an error. They probably need to write one, or the manifest fixture has to provide one. The damaged-data test that walks every game file should then expect exactly one message box, naming the damaged file. A second box would blame a file that is whole, and checking only that some box names the file would hide it.

At game level, a missing manifest together with another damaged file, such as an emptied STRMAP.KTQ, must produce only the manifest's message. Neither loadScenarioNo nor loadAllData may start, and no game may be set up, so getSDnumCountry stays 0. A CR LF copy of the built manifest must let both start with nothing reported.

For the check itself, a CR LF manifest has to vouch for its files just as the LF one does. With the file whole, checkWholeDataTree returns 1 with no errors. After LISTED.KTQ is rewritten to different bytes, it returns 0 and reports "game/LISTED.KTQ: データファイルの長さが不正です". That shows the CR was not folded into the path, where it would break the lookup. It also shows the sizes and hashes read from CR LF lines are really the ones compared.